The rules for a submitted name or date live only inside the request parser: non-empty, text that textProblem accepts, normalised, and at most kMaxFieldBytes. Other server code, such as the new daily-deal pages, needs to check the same fields the same way without copying those rules.

Right now readField percent-decodes the sent value and then runs the checks itself. If the value is empty it reports "key is empty". If textProblem rejects it, it reports that problem prefixed by the key. Otherwise it replaces the value with its normalForm and rejects it if the normalised text is longer than kMaxFieldBytes. kMaxFieldBytes sits in the parser's header, next to percentDecode. I want these rules in one place, beside textProblem and normalForm, so I am moving them into a fieldProblem that returns an optional message and normalises value in place. kMaxFieldBytes moves with it.

readField then becomes decoding followed by fieldProblem(...).value_or(""). That keeps its contract: an empty string means the field is fine. The order matters and stays the same: the length limit is measured after normalisation, and textProblem runs before normalForm, as normalForm's comment requires. Anything that used kMaxFieldBytes through the old header needs a look so it picks the constant up from its new home. Tests should pin down the same messages for empty, bad-text and over-long input, and check that the value comes back normalised.